Cells and controllers across the app look up user-facing strings with the long, repeated call ORVLocalization::sharedLocalization().getStringForKey(...). In the rating category cell this also means holding a local reference to the singleton. The lookups should go through one short shared text entry point, so that string access is uniform and easier to read and maintain.

Right now localizeCell in the rating category cell takes a const ORVLocalization reference from sharedLocalization() at the top. It then calls getStringForKey for "rating_low" and "rating_high" to fill m_notGoodLabel and m_perfectLabel. The same long pattern appears in the passenger option, payment header, default payment method, street number and add payment method cells, in the edit-favorite-name controller and in ORVAppUtil::phoneNumberPrefix. I am moving all of these to a single static ORVTexts::text(key) declared in core/ORVTexts.h. That removes the singleton handle from each call site and gives one place to change how keys resolve.

In this file the work is mechanical. I swap the include, drop the unused local reference, and route both label texts through ORVTexts::text with the same keys. The null checks on the labels, the font and colour styling, and the early return on a missing m_ratingContentView or m_numberViews stay as they are. I still need to confirm that ORVTexts::text returns the same strings getStringForKey did, including whatever it yields for a missing key. A test should pin down that the two labels show the localized "rating_low" and "rating_high" texts.